The JSON command exchange with the device posts every request the same way, whether it only reads data or changes the device (reboot, rename, network settings). Requests that change the device should follow no redirect, while plain reads keep their present behaviour.

Today json_command posts the document with Basic authentication through helper->post, passing only CURLAUTH_BASIC. So a reboot, a device-name change and a network change are sent exactly like an information query. The helper now distinguishes a Read, a Command and an Upload: a Command or an Upload follows no redirect, and the overall limit holds for a Read or a Command but not for an Upload. A request that changes the device should therefore say it is a Command.

I am adding a trailing kind parameter that defaults to Read. That way the read callers stay untouched, and only change_name, change_network and Reboot pass Command. I chose this over a separate command function because the splitting, posting and parsing would be duplicated. json_command forwards the kind to post after an empty argument. Elsewhere in this class, the configuration get becomes a Command and the configuration load becomes an Upload. A test should pin down that these calls arrive at the helper with the right kind, and that read callers still go as Read.